When a command on the shown customer waits partway through, the folder check does not run again after the wait. Meanwhile another copy of the program, or a save this command made, may have changed the customer folder or its histories. The check should look again after each wait, at the customer and its pages as they are at that point.

Today CheckCustomerFolders builds the seen list from the customer folder plus its page histories and calls CheckFoldersAsSeen(seen) once. Any new history numbers are then checked against folders that may already exist. Nothing re-checks after the command waits. CheckLoadedCustomerFolder passes LoadedCustomerId and, only while RecordsFolder equals the key, the pages asked for. I plan to give CheckCustomerFolders an optional LookAgain argument, defaulted so other callers keep their current behaviour, and pass it through to CheckFoldersAsSeen.

For the loaded customer, replaying the stored seen list is not enough. A save made during the wait may rename a history and read the customer again, so the stale list would be wrong. The LookAgain therefore carries a label and a lambda that calls CheckLoadedCustomerFolder(pages) afresh, which recomputes key, id and pages at that moment. The header comments need to describe this. A test should save and rename a history during a wait and confirm the re-check accepts the new state rather than raising an error over the old name.